When the desktop hands the local help page, a web link, a mail address or a photo to its opener and the opener only fails afterwards (for example, no browser is installed), the user sees nothing. The user should get the same "Informacja!" box that names where the help or address is.

Right now openOrTell and editPhoto tell the user only when shell.open or shell.edit returns false straight away. On many desktops the opener accepts the request and learns later that nothing can handle it, so that failure never reaches the user. I plan to pass the shell a callback to run if it fails after accepting. The callback shows the same text through the prompter with no parent window, because the window that asked may be closed by then. The immediate-failure path keeps its parent. Each caller builds the message text once and uses it for both paths. The test shell therefore needs a way to fail later, and the help test has to wait with QTRY_COMPARE because the box may come asynchronously.

For the online help, the test should pin down three things. The first trigger opens the local index.html. With failsLater set, a second trigger leads to a second box. That box has the "Informacja!" caption and its text ends with a newline and the path of index.html. The same late-failure cases are probably worth adding for the web page, mail and image-editor commands too.